The sources don't match the project's formatting rules. The include blocks aren't in alphabetical order; for example, "worksheet/CellPainter.h" sits above "KeyMap.h". Switch cases, small structs and short functions are squeezed onto one line. The code should look exactly as the formatter would leave it, so formatter runs stop producing unrelated noise and the files read consistently. Behaviour must not change.

In the grid widget the includes are out of order. "worksheet/CellPainter.h" comes before "KeyMap.h", and "worksheet/VirtualKeys.h" comes before "worksheet/Edit.h". KeyNavigate also puts each arrow, page and default case on one line, as in "case vkLeft: --col; break;", while vkHome and vkEnd already span several lines. That mismatch is what a formatter run would flag. I am not changing logic, only reproducing the formatter's layout. I sort the includes so that "KeyMap.h" comes first and the worksheet headers follow alphabetically. I also expand every case label onto its own lines, with the statement and break indented beneath. The clamp of col and row and the ctrl handling on Home/End stay as they are.

The same pass touches the widget test, the main form and the cell painter test. In those files it sorts includes, breaks one-line structs and functions apart, and reflows the connect calls. Reordering includes is only safe if each header is self-contained. Building every touched file is the real check. The existing navigation tests, including the GridMovesOnKeysTheWindowLeaves steps, should pass unchanged, since no behaviour moves.